When a subject is edited and saved, any character that Windows-1252 lacks is silently written as "?". The same happens with a stray control character. The subject's stored data gets quietly corrupted this way. Saving should be refused with a message that explains why, and the record should stay untouched.

Today BBokRegistraClick checks only that there is a subject, that the form is not locked and that the panel has an archive. It then builds a SubjectEdit from the fields, runs checksPass and calls rewrite. Nothing looks at whether the typed text survives the conversion to Windows-1252. A Chinese character or a tab in a one-line box would reach the file as "?". The other editors are getting the same guard through the shared helpers in base/ui/storable_text.h, unstorableTextIn or unstorableReason, so I will use unstorableTextIn here instead of writing my own per-field check.

I scan pages_->widget(1), probably the page that holds the editable fields, before editFromFields. That way nothing is built or rewritten when a text cannot be stored. The reason goes to dialogs().information and the handler returns early. The settings window test already shows the expected behaviour: one dialog names the offending character and the file is left unchanged. A similar test for this form would pin the same down, including that combining accents and the euro sign still save.